When compressed data holds a node whose type byte is not one we know, the failure reports only a generic status. Debug output and skip accounts should name the exact unknown type byte, in hex, so users can tell which packed array or expression type is unsupported.

Today StatusName maps each CompressedStatus to a fixed string literal and returns "?" for anything else. The decoder is gaining a family of statuses, UnknownType plus the byte value (0 to 255). A switch over enum labels therefore cannot name them, and a const char* return has no string of its own to hold a per-byte text. I am changing the return type to std::string. That is cheap for a debug printer. It also avoids building a static table of 256 strings the way SkipReasonText has to, since SkipReasonText must keep its const char* interface.

I check the range first with IsUnknownTypeStatus, format the byte as "0x%02x" through snprintf and put "UnknownType " before it. The UnknownType label itself gets an explicit case that only breaks, so the switch stays exhaustive and free of warnings. Callers that stored or concatenated the old const char* probably still work, but they need a look. A test should pin UnknownTypeStatus(0x00), UnknownTypeStatus(0xff) and a middle byte, as well as the plain names like "Ok".